Several test files carry their own identical helper for setting the TZ environment variable and re-reading the time zone. Each fixture also saves and restores the old TZ by hand, and each does it slightly differently. One fixture keeps a bool and a string, others keep an optional string, and the bookkeeping is split between SetUp and TearDown. I want a single shared way for tests to set the zone and to have the previous setting put back automatically, so that no test leaks its TZ into later tests and the Windows and POSIX handling lives in one place.

Today this packed-time test file defines a static set_tz that calls _putenv_s on Windows, or setenv/unsetenv elsewhere, and then calls platform::reload_time_zone. PackedTimeTest records getenv("TZ") in SetUp and restores it in TearDown. The CSV writer and row writer tests each repeat the same set_tz body and their own save/restore, using std::optional<std::string>. The copies agree now, but any fix to one, such as a Windows quirk, has to be made three times. Each fixture also has to remember to restore TZ, and two of them restore it in TearDown next to close_csv_file.

I'll move the setter into the shared time-zone support header already used for NEW_YORK_TZ, as testing::set_time_zone, and add a testing::ScopedTimeZone whose constructor saves the current TZ (absent or present) and whose destructor puts it back. I'm making it a member object rather than asking each fixture to keep its own SetUp and TearDown pair. That way restoring happens when the fixture is destroyed, after TearDown, whether or not a test sets a zone, and PackedTimeTest shrinks to one private member. The class should be non-copyable so two copies never restore twice. I'll keep the "nullptr means unset" convention. On Windows, _putenv_s with an empty string removes the variable, so the saved empty-versus-absent distinction probably can't be perfectly preserved there. That matches current behaviour, so I won't try to improve it.

Other changes: a source file implementing the two declarations, probably built into the test support library, plus the call sites in the three fixtures. CsvWriterTest still sets "UTC0" in SetUp, now through the shared function. The test suites themselves pin the behaviour. The Utc, NewYork and DST-crossing cases must produce the same results. Running the fixtures in any order should give the same outcome, which shows no zone leaks between tests.